Several test and source files have drifted from the project's formatting style: an include is out of sorted order, trailing line comments in blocks of consecutive statements no longer line up, and some long calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, which clutters later reviews and makes formatting checks fail. I want these files brought back to the formatter's output, with no change at all to what the code or tests do.

Right now the import test file includes `<gtest/gtest.h>` before `<functional>`, which breaks the sorted include block that the rest of that list follows. Further down, the test that builds a file with an 8 MB line stacks several `file += ...` statements with trailing comments ("line 3, 8 MB", "line 4", "after it"). Those comments do not line up with the comment on the longer quoted-line statement, so they do not share a column. The `KeyTimesThatAreNotTimes...` test has the same problem with its `// 4`, `// 5`, `// 8` markers. The `store->insert(...)` call in the Unicode round-trip test is also wrapped differently from how the formatter would break it.

The cause is ordinary. These lines do not match the formatter's output, so the comments in a block are not aligned to its longest line. The same thing has happened elsewhere in the tree: a misordered `<QSqlDriver>` include, hand-wrapped `EXPECT_TRUE`/`EXPECT_EQ` calls in the command, dialog and merge tests, the lambda passed to `mergeSharedTables`, the ternaries in `checkStoredValue`, and the `ImportSummary` member comments.

I would rather run the formatter over each affected file than nudge columns by hand. Hand fixes tend to drift again and are hard to verify, while formatter output is reproducible and anyone can check it by rerunning the tool. I won't restructure anything to dodge a wrap. The point is to match the tool, not to rewrite the tests.

I have to watch a few details. Adjacent string literals, like the split Spanish message in the dialog test, must stay adjacent literals with the same text. Only their indentation should move. The `<< r.out.toStdString()` continuations need to stay attached to the same assertion. Comment alignment applies only within a run of consecutive lines, so the markers in each test block align among themselves and nowhere else. None of the test data should change, and that includes the repeat counts, `q("25:99")`, and the `"1e300"` value. I also need to confirm the formatter leaves macro bodies and `QStringLiteral` contents untouched.

Since behaviour must not change, there is no new test to write. What pins the work down is that the project builds and the existing suites still pass as they did. A second formatter run over these files should produce no edits. If a format check runs in CI, it should now come out clean for these files.